The scripted test link cannot reproduce several real serial-link behaviours, so code that depends on them goes untested. It cannot model a link that dies partway through a transfer and then accepts nothing more. It cannot model a reply that never ends. It cannot model the passage of time: bytes arriving with gaps between them, reads ending on their whole time-out or on the pause between bytes. We want the fake to simulate all of these, so that time-limited receiving and cut-short writes can be tested deterministically, without real waiting.

Today FakeLink::write records the bytes and moves the next scripted answer into the input. It returns either the whole size or acceptLimit, whichever is smaller, and every write is judged on its own. FakeLink::read simply slices up to count bytes off the input and returns them at once. Nothing advances a clock, nothing refills the input, and nothing remembers what was handed out. So a receive loop that now measures its limit through the session's Clock rather than QElapsedTimer can never reach its time cut-off in a test.

For writes I keep the recording and the answer queue, then cap the taken count twice. The first cap is acceptLimit. The second is whatever remains under failAfterBytes once the running bytesTaken total is subtracted, floored at zero so a lost link takes nothing. I add to bytesTaken only what was actually taken. For reads I go byte by byte. When the input runs dry I ask the `more` callback for more. When a FakeClock is set I charge byteGapMs per byte against the budget from timeouts.readBudgetMs(count). If nothing comes, or the next byte would overrun the budget, I move the clock by the rest of the budget and stop. If a byte already came and the gap exceeds readIntervalMs, I move it by the interval, capped at the remaining budget, and stop. Without a clock the read behaves as before, except that it asks `more` for more when the input runs dry.

Every byte a read returns goes into `delivered`, so tests can compare what the reader saw. The FakeClock and the new state fields live in the header. Tests should pin down three things: that a never-ending reply with a clock ends by the time limit, that a link lost after N bytes reports short writes from then on, and that the interval break advances the clock by the capped amount.